Getting the service-volume type for a case folder reads the whole of Rfi.plt into memory, but only the second line (the navaid line) matters. Large or malformed plot files make this slow or heavy. Read only as much of the file as is needed.

At present serviceVolumeType calls readTextLines on the case copy's Rfi.plt. That loads every line of the file into a vector. It then checks that there are at least two lines and parses columns 58–59 of the second one. The rest of the file is never used, yet all of it is read and kept in memory. A long plot, or one with a very long line, costs memory and time for no gain.

I'll switch to crv::platform::LineReader. I open the file, call next twice so the second call leaves the navaid line in the buffer, and stop there. I'm also setting a maximum line length of 512, so one runaway line can't grow without limit. The failure case stays the same: if the file doesn't open or has fewer than two lines, the function still returns -1. The column parsing and the -1 fallback for a bad integer are unchanged. One thing still needs a look: how LineReader treats a line longer than the limit, whether it truncates it or fails. Tests should cover a one-line file returning -1, a missing file returning -1, a valid second line giving the parsed value, and a large file with a good second line still giving that value.